When standard output refuses what the tools write to it, for example when it points at a full device, a run that would otherwise have ended 0 should end with the program's output-failure status. It should also say why on standard error. That message is the program's own Japanese text in code page 932. On a POSIX host today nothing can put that text on standard error in the terminal's character set. The bytes would reach a UTF-8 terminal as garbage. The message should read correctly on whatever terminal sits behind standard error, and a redirected standard error should still get the plain bytes.

Right now the POSIX terminal writer only knows about standard output. `open_terminal` checks `isatty(STDOUT_FILENO)` and looks up the terminal's codeset. It then sets the file-wide `to_terminal` converter: none when the set is Shift JIS, otherwise an `iconv_open` to that set, and UTF-8 if iconv doesn't know it. `write_own_text` sends CP932 text through that converter to `stdout`. A character the target set lacks comes out as '?', and the loop skips one or two bytes depending on `cp932_character_length`. Nothing in that loop can write to any other stream.

What I need is the same conversion aimed at `stderr`. It's for the single message a run prints when standard output fails. I could reuse `to_terminal`, but that decision was made for standard output, and in exactly this case standard output is a device or file, not a terminal. In that case `open_terminal` probably returns false early and leaves `to_terminal` as it started, so reuse would be wrong. So I'm splitting the code in two. The conversion loop takes a converter and a stream as parameters, and choosing the converter from the codeset moves into its own function. Both go in the anonymous namespace. `open_terminal` and `write_own_text` keep their behaviour and become thin calls into these pieces.

The new `write_own_error_text` checks `isatty(STDERR_FILENO)` on its own. If standard error is a terminal, it opens a converter for that call only, writes, and closes it. If not, the bytes go out unchanged, which keeps redirected error output byte-exact. A converter per call is fine because a run prints this message at most once. One edge case is the fallback `iconv_open("UTF-8", "CP932")` failing as well. In that case the writer sees `NO_CONVERSION`, writes the raw bytes, and I must not call `iconv_close` on it. That's why the close only happens when the handle is not `NO_CONVERSION`. The skip after an invalid character is still capped at `in_left`.

Other pieces have to move with this. The header needs the declaration, with a note that it's meant for the one message. The Windows writer needs a matching function. It should write bytes when standard error isn't a console or the console is already on the kit's code page, and otherwise convert and use WriteConsoleW. The callers that notice the failed standard output, change the exit status and print the message still need a look. The test runner also needs a way to send a child's standard output to a file, here `/dev/full`, and to set environment variables.

The tests should cover these cases. A successful loadconv or flashpack run with standard output on the full device ends with the output-failure status (2 and 3). It prints the expected Japanese error on standard error and still writes its output files byte for byte. `--version` and `--help` behave the same way. Runs that already failed keep their own status and print nothing extra. Hosts where writing to `/dev/full` doesn't fail, such as Wine, are skipped.